The end-to-end test that checks a fifty-megabyte statement is read only as far as its digest and sample go can fail on a loaded machine. Today the agent samples the statement only rarely, and a sample dropped because the sender's channel is full leaves nothing to check. The test should get repeated chances to see a sample, so it stays reliable under load.

The test AFiftyMegabyteStatementIsReadOnlyAsFarAsItsDigestAndSampleGo starts the agent on the mssql-busy.json scenario with a credentials file, off-host query-cache, and deadlock capture every second. It then expects the long statement to be both digested and sampled. The sample interval is left at its default, so probably only the first sample after start really counts. If that sample finds the sender's channel full, it is dropped. On a busy host that happens, and then the test misses the sample it waits for.

I won't make the assertion wait longer, and I won't try to keep the channel from filling. Instead I'll pass --sample-interval=1, so every second gives a new chance to sample the statement. The dropping behaviour stays, since it is what the agent should do under load. I'll also extend the comment to explain why the flag is there. The existing assertions on how much text is read should still hold, because each repeated sample is bounded the same way. That probably needs a check against WantedTextSize.